When encrypting or decrypting from the simple screens fails, the person using the app should read one plain, fixed sentence that names the kind of failure: a wrong password, a damaged container, a file that is not one of ours, or a file that is missing. What appears today is probably assembled from the internal chain of causes, and a missing file probably reads as a generic read failure. Each kind of failure should map to its own sentence from the error list, appear both in the screen's status and in the bottom notice, and leave no output file behind.

The simple encryption and decryption screens report a failure through their status text. The decryption screen also reports it through a bottomNotice label on the navigator and through decryptionFinished, whose second argument says whether it worked. Underneath, failures are LocalizedError values with keys that nest into a chain, such as the file-decrypt failure wrapping the AES failure. Today that chain is probably what reaches the screen, so a person can't tell a mistyped password from a broken file. A missing file also surfaces as a read failure rather than as not found.

What I want is a small, fixed vocabulary: error_wrong_password, error_corrupted_file, error_invalid_format and error_file_not_found. The screen should pick one by the kind of failure and never splice in causes. I would rather decide on categories the errors carry than match message text, because message text changes with the language. That means errors need to be built with a category, as in LocalizedError::io and ::internal or the Refused category. The chain also has to be walkable as a method, e.g. chain() and cause(), instead of through a separate free helper. The I/O layer must distinguish a missing file with its own key, svc_io_file_not_found, and older expectations that used svc_io_read_failed must follow. An authentication failure now adds svc_crypto_authentication_failed beneath the AES key, so the existing chain tests gain that entry.

One subtlety is damage. A flipped byte fails authentication exactly like a wrong password, so nothing can tell those two apart and the wrong-password sentence is the honest answer there. To exercise the corrupted-file sentence, I cut the container short by more than one whole box, 5010 bytes off a 5000-byte source. That should land on a truncation error, not a tag mismatch. For the foreign case I write a zip signature with a few lines of text, which should fail on format before any crypto runs. For missing files, the decryption screen is pushed first and the container removed afterwards, since the screen may read the file on arrival. On the encryption side the source is picked, then deleted before encrypt is called.

The test is data-driven over screen, failure and sentence key. For decryption it checks that the finished signal reports false. It checks that statusText equals L::get of the key exactly, and that some bottomNotice label carries the same sentence. The count of decrypted outputs must not grow. For encryption it waits until the screen is no longer busy, compares the status text, and checks that no new output appeared. Exact equality with the localized sentence is the point: anything appended from the cause chain must fail the test.

I'll give the waits a generous 60-second timeout because a real key derivation runs through the screen, and I'll remove the container at the end so rows don't leak files into each other.